A run loop that is being served on another thread can miss a wake-up. When a delayed task runs on a manual (mock) clock, a test advances the clock and then calls wake(), and nothing else tells the serving thread to check again. If the wake arrives after the thread has looked at the clock but before it has started waiting, the notification is lost and the thread sleeps forever. Tests that drive time by hand then hang. Every wake has to count, whenever it arrives.

At present wake() only calls notify_all on wakeUp_ and never takes mutex_. The serving thread holds mutex_ while it promotes due tasks, finds that nothing is ready, and decides to wait. With a manual clock it waits with no timeout, because it cannot know when the test will move time. The test advances the clock outside the lock and then notifies. That notification can land in the gap after the serving thread has read the clock and before it enters the wait. Nobody is waiting yet, so the notify is lost, and no timeout comes along to recover it. This is the classic lost-wakeup race: the change the waiter depends on, the clock's time, is not guarded by the mutex the wait uses.

I don't want to take the lock around the clock advance itself, because the clock is separate from the loop. I also don't want to add a polling timeout, because that only hides the race and costs time. The cheapest correct fix is for wake() to acquire and release mutex_ once before notifying. A wake that gets the lock while the server holds it must wait until the server is inside wait() and has released the mutex, so the notify reaches it. A wake that gets the lock earlier means the server will read the already-advanced clock. The new runUntil follows the same pattern, so it benefits too.

The test should make the race likely. I'll post 2000 tasks one millisecond apart on a MockClock, serve them on a thread, and then advance the clock by one millisecond and wake, once per task. Each wake comes right after the previous task has run. A generous steady-clock bound only detects a lost wake and does not time anything. The test then asserts that no wake was lost and that every task ran.